OpenDatabase takes `options` and `readOnly` arguments that do nothing: the file is always opened read-only. Callers still pass false/true as if these values mattered, which misleads anyone reading them. The signature should ask only for what actually affects the open, the name and the connect string.

Today OpenDatabase(name, options, readOnly, connect) marks `options` and `readOnly` with Q_UNUSED, and its header comment admits they are "accepted for the callers' sake and change nothing". Callers disagree about them. Lektion2 and Lektion1 pass false, false, while Data::Refresh, frmLexiconEng and the print test pass false, true. A reader of those calls could take the course files to be writable in one place and read-only in another. I could rename the parameters or add default arguments, but that leaves dead inputs in the API. Dropping them brings the signature in line with the read-only behaviour the comment describes.

The signature becomes (name, connect). The Q_UNUSED lines go, and the header comment loses its sentence about the extra arguments. I update every call site: Lektion2's Form_Load and OpenCourseDatabases, Lektion1, Data::Refresh, frmLexiconEng, the startup helper that opens the course files, and the tests. I also need a quick search for any other callers. Each call drops its two middle arguments, so the compiler catches anything I miss. The existing tests already cover opening by connect string and by path plus PWD, and they only need the new call form.